The two cross-user access tests for the named-pipe layer are timing-dependent and can fail or mislead on a loaded machine. In the squatter test, the child "serves" only while its own connect is pending. The refusing client may drop the connection before the server ever takes it, so that signal is unreliable. The socket is also made writable from both sides, and errors are ignored. The other test waits a fixed number of short sleeps rather than a real time bound. Both tests should coordinate deterministically, so that a pass or failure reflects the peer check and not scheduling.

In the squatter test, the child runs as nobody. It creates the server, calls chmod on kPath and ignores the result, starts an overlapped ConnectNamedPipe, and then loops up to 4000 times with SleepEx(5) while connect.Internal is STATUS_PENDING. It returns 0 however that loop ends. The parent probes with WaitNamedPipe(kPath, 5), chmods root_/pipe/AccessPipe itself, and then opens a client. The child's chmod is aimed at the pipe name, not the socket file, and nothing checks it. That is probably why the parent repeats the chmod. So two processes race to set the mode, and neither reports failure. The child's exit rule is also wrong. A client that refuses the server can close before the server accepts it, so the pending state says nothing about whether the parent has tried.

The cause is that the two processes have no channel of their own. They infer each other's progress from the pipe under test, and that pipe's behaviour is exactly what is being checked. I want an explicit one-way signal in each direction, created before the fork. A small Channel class over pipe2 fits: Signal writes a byte, and Wait polls with a timeout and reads it. The child says "serving" after it has created the server, made the socket file 0666 (failing with its own code if that doesn't work), and started the connect. It then blocks on "tried" with no timeout. The parent's poll callback replaces WaitNamedPipe with serving.Wait(5), attempts the client, records GetLastError, sets tried, and signals. I prefer this to a longer sleep loop or to polling the socket's existence. Those still guess, while the channel states the fact directly.

The edge cases are about one process dying. The child closes the ends it doesn't use: the read end of serving and the write end of tried_it. If the parent goes away, the child's tried_it.Wait(-1) sees poll report hangup, the read returns 0, and the child exits with 4 rather than hanging. The parent keeps both ends of both channels, so its Wait never sees EOF. It simply times out after 5 ms per callback, which is fine, because RunAsNobody probably stops calling it once the child exits. O_CLOEXEC costs nothing, since the child only forks and never execs. The destructor skips ends already set to -1. ok() checks only the read end, and pipe2 failure sets both ends to -1. I compute the socket path once as a std::string so the lambda can capture it, and the child lambda now captures by reference.

In the first test, the child waits for read.done with a counted loop of 1000 SleepEx(5, true) calls. An alertable SleepEx can return early when an APC runs, so the iteration count is not a reliable bound and can turn into little real time. I replace it with a 15-second steady_clock deadline. It should sit well inside the parent's own wait in RunAsNobody, which I still need to confirm. The result check stays the same: the read must be done with ERROR_ACCESS_DENIED.

Nothing else in the file should need to change. NewServer and NewClient are untouched. I need poll.h and string. The helper is test-local, so it belongs in the anonymous area near RunAsNobody.

What the tests must still pin down is unchanged in intent. The squatter child exits 0 only after serving and learning that the parent tried. tried must be true. The client's error must be the peer-check refusal rather than a mode error, which is why the child's chmod now has to succeed. A distinct exit code for each failure step (server creation, chmod, signal, wait) makes a red run show which step broke.